When a grid's auto-scroll timer fires and the scroll handler throws, the exception unwinds straight into Qt's event loop and is not reported through the application's exception handling. Timer-driven grid scrolling should report errors the same way other event handling does, and never let them escape into Qt.

Today StartScrollTimer connects the QTimer's timeout signal to a bare lambda that calls ScrollTimerTick. Nothing catches what the tick raises, so an exception from scrolling or from a user handler reached through it propagates into Qt. The connection also has no context object, so it is tied only to the timer's lifetime through its sender. The project now has a common guard, probably in EventGuard.h, that wraps a slot in CallHandler. CallHandler reports the error to Application->HandleException, or as a warning when there is no Application, and it also catches unknown exceptions. TTimer, the edits, and the grid's scroll bars already go through this guard, so the scroll timer should too. That is better than a local try/catch, which would repeat the reporting logic.

I'll include EventGuard.h and pass FScrollTimer.get() as the context object, which matches how the other timers are connected. Then I'll wrap the tick in GuardedSlot. Because the timer keeps running after a failed tick, each later tick is reported on its own, and scrolling stops in the usual way through StopScrollTimer. A test should make ScrollTimerTick throw and check that HandleException receives the error and that the event loop goes on running.